Starting a new game does not fully let go of the previous board. If a hide of the last revealed pair is still pending, its timer can fire after the new board is laid out. If the background image is missing or unreadable, the old selection is kept, so the first press on the new board can pair with a cell from the old one. A new game should always start with no selection and no pending hide, whether the background loads, is missing or fails to read. The tests should also pin down the exact board a given seed produces.

`NouveauJeu` first returns early for a game type it does not know. Otherwise it seeds `std::srand` from `GraineJeu()`, picks one of the two backgrounds with `std::rand() % 2`, calls `InitGrille`, and then tries `ChargeFond`. Only when that load succeeds does it reset `LigneSel` and `ColonneSel` to -1 and draw the resting bird at (100, 100). When the load fails it shows "Pas d'image" and leaves the selection alone. The current test `MissingBackgroundSaysSoAndKeepsTheSelection` asserts that `LigneSel` stays 3, so it locks in exactly the behaviour I want to remove. Nothing in the function touches `Timer1`, so a hide started on the old board survives into the new one.

The obvious small fix is to also clear the selection in the `else` branch. That is not enough. When the background file exists but cannot be read, the load throws `EPlatformError`, so neither branch runs. I will reset the selection before `ChargeFond` is called, right after the grid is rebuilt, so every outcome starts clean. For the same reason, `Timer1` has to stop before anything can fail. I will stop it after the unknown-game check, because `UnknownGameChangesNothing` requires that rejected call to leave all state untouched. Drawing the bird at the start also changes, together with the pointer handling in the bird code. That is covered by the bird and play tests; here I only keep asserting the bird's size and position.

I will replace the missing-background test with one that runs twice on `TypeJeu` 0. The first run removes both backgrounds, expects "Pas d'image" as the last message, and does not expect a throw. The second run replaces each background with an empty file and expects `NouveauJeu` to throw `EPlatformError`. In both runs, `LigneSel` and `ColonneSel` are set to non-default values beforehand and must read -1 afterwards. "Fin d'initialisation" must still appear in the trace after the mark, which shows the grid was rebuilt before the failure.

For the pending hide, the new-game test starts `Timer1` before the call and then expects `isActive()` to be false. I will rename it to say that it now stops the pending hide. The earlier part of that test stays as it is: no messages, selection reset, and the bird's expected width and height.

The seed test exists so that later refactors cannot quietly reorder the random draws. With `Prepare(0, 2, graine)` and seeds 3, 1234 and 99991, I replay `std::rand` after `std::srand(graine)` in the order the board is meant to use it. Each animal comes first as `rand() % 12`, with the second redrawn until it differs from the first. Then, for each animal in turn, its 'G' cell is drawn, then its 'D' cell. Each cell is a row modulo `NbLignes` followed by a column modulo `NbColonnes`, redrawn until the cell is not already taken. The drawing at each replayed cell must equal `CheminAnimal` for that animal and letter. This replay does not include the `% 2` background pick, so `Prepare` probably seeds and fills the grid directly instead of going through `NouveauJeu`. I should confirm that before relying on the order.

Edge cases: a collision while drawing cells must consume both the row draw and the column draw before retrying, which the replay follows exactly. Animals are fixed before any cell is drawn. `SCOPED_TRACE` on the seed tells me which seed broke when a check fails.